Line settings are handed around as raw text and parsed again at every port open, inside both the serial device and the link. That gives duplicate parsing and repeated warnings. Settings should be parsed once where the text comes in, and opens should take the already-parsed result, where "none" means the port keeps its own line settings. The fuzz harness's scripted port and its open call must follow the new open signature.

Today `SerialDevice::open` and `ReaderLink::openPort` take a `std::string_view` of text such as "19200,e,8,1". The POSIX device parses it on every open and keeps `m_unparsedSettingsWarned` so its warning comes once per text. `streamLimitMs` in the link parses the same text again. The operations code already holds the text in settings, and the sweep reads the table rows. So I move parsing to the edge: callers pass a `std::optional<LineSettings>`, and an empty value means the speed is unknown. Passing the struct is simpler than caching parse results inside each device. A text that names no settings is reported where it enters, and only the debug line stays at open.

In the fuzz harness, the scripted serial device's `open` override has to take the new parameter type, or it no longer overrides. The harness's `openPort` call now parses its literal with `parseLineSettings` first. Because "19200,e,8,1" parses, the fuzz run still gets a real baud rate and the same stream limit as before. One test should pin down that an empty optional opens the port and falls back to the unknown-speed limit.